Formula results are sometimes displayed as a different number than the one calculated. For example, 1234567899/10 shows as 123456790 instead of 123456789.9. Very small results such as 1/3000000, or the leftover 0.1*3-0.3, collapse to 0. Huge values print as long digit strings, and infinity or NaN come out as raw text. Results should look like a spreadsheet's General format: whole numbers without decimals, others with up to six decimals (six significant digits below 1), scientific notation below 0.0001 and from 10^15, and "#NUM!" for non-finite values. The shown value must never be a different number.

formatNumber treats a value as whole when it lies within 1e-9 × max(1, |value|) of its rounded integer and that integer is below 1e15. It then prints the integer. That tolerance is relative, so at 123456789.9 the allowed slack exceeds 0.1, and the value is shown as 123456790. 1000000000.5 becomes 1000000001. Near zero the slack is 1e-9, so 5.55e-17 prints as 0. Everything else goes through QString::number with 'f' and six decimals, then trailing zeros are trimmed. Because of that, 1/3000000 trims down to "0", values at or beyond 1e15 print every digit, and infinity and NaN are handed to Qt unchanged.

The root problem is that the code guesses wholeness with a fudge factor and rounds in binary instead of in decimal. I want to work on a decimal form of the value: its digits plus a base-10 exponent. I get the first fifteen significant digits, which a double holds reliably, from snprintf with "%.14e", strip trailing zeros, and round those digits half away from zero. 1.0000005 is stored slightly above its literal value. A binary-based 'f' rounding would give 1.000001 too, and the fifteen-digit string rounds to 1.000001, as a user would expect.

I considered QString::number with 'g', but it doesn't fit. Its switch to exponent form depends on the precision, so with precision 6 it would turn 1234567 into 1.23457e+06. It also has no notion of "six decimals above 1, six significant digits below". So I choose the layout myself. In the plain range, exponent from -4 up to 14, I round to exp+1+6 digits when exp ≥ 0 and to six digits below 1, then print with a decimal point and padding zeros. Outside that range I round to six digits and print d.ddddd followed by E, a sign and at least two exponent digits. The fifteen-digit cap means 12345678901234.567 shows as 12345678901234.6.

Carries are the subtle part. Rounding 9.99… can add a leading digit and bump the exponent. So I choose the rounding count from the exponent before rounding, and choose the layout from the exponent after rounding. 0.0000999999999 then becomes 0.0001 in plain form. 999999999999999.9 already reads as 1.00000000000000e+15 at fifteen digits, so it shows as 1E+15. Zero and negative zero keep the early "0" return. The sign is added from value < 0, which is safe after that check. Non-finite values return "#NUM!" before any formatting. The extremes, about 1.8e308 and the smallest subnormal, give three-digit exponents, which fit the small buffer.

The formula evaluation presumably routes through formatNumber. Existing expectations for integers and simple fractions such as -5/2 should still hold, but the arithmetic test table needs a look in case it relied on the old hiding of tiny errors. The tests will need <limits> for infinity and NaN.

Tests should pin down the cases above. Values that were wrongly rounded to integers should keep their fractions, including negative ones. There should be tiny values in exponent form with their sign, 0.1+0.2 as 0.3 next to 0.1*3-0.3 as 5.55112E-17, and the boundaries 1/10000 versus 1/100000 and 999999999999999 versus 1E+15. Both carry cases, the fifteen-digit cap, half-away rounding on 1.0000005, and 2.9999999 as 3 belong there too. So do negative zero, the largest double, the smallest negative subnormal, infinity and NaN.